Fastener defaults and derived bolt data follow a hidden global code edition. A T-stub check or a page record can therefore be derived under an edition other than the one its position is checked under, and tests have to set and reset the global to stay in step. Defaults and derived fields should follow the edition the caller names, so each result belongs to its own check.

Today Default_Fastener and Derive_Fastener_Data take no edition; they read the global, as the T-stub code still does elsewhere, for example in comparing Current_Code_Edition with Code_Edition_2025. The T-stub test support sets the edition to 0 in SetUp and TearDown to keep runs repeatable. Because the shared T-stub path now carries a Check_Context with an edition, and reading and defaulting take an edition too, the fastener entry points have to take one as well. Otherwise a check prepared for one edition would still derive its bolt from whatever the global holds. I prefer an explicit edition parameter to keeping a global read inside the fastener functions. The global is exactly the coupling that makes results depend on call order.

Callers that truly mean the user's current setting, such as the page code and these GUI tests, can pass Current_Code_Edition. The check paths pass context.edition. This fastener-part test file only has to pass Current_Code_Edition to all three calls and include frame/code_edition.h, so the M20 10.9 default and the round trip keep their meaning. The test should still pin down that unpacking then packing returns A_s and the other stored values once the record has been derived with the named edition. Other callers of these functions across the project probably need the same update, and that still needs a look.